Pressing Delete in the project browser, or choosing Remove from its context menu, takes the item out of the project at once, with no confirmation. That makes accidental removals easy. Ask the user before removing the item, and make clear that the file stays on disk. Offer a "Do not ask again" choice for people who find the question a nuisance.

Right now the Remove action and the Delete key in Korl_WorkspaceWindow both call RemoveNode directly, so nothing stands between a stray keypress and losing the entry. I want a shared Yes/No helper in the dialogs header, not a one-off QMessageBox inside the window. The helper is needed because ShowMessage can't carry a check box, and tests drive ShowMessage's boxes through MessageBoxHook. So I'm adding checkBox text and a bool* checked pointer to MessageRequest. A hooked test can then set the tick without a real dialog. The suppression lives in QSettings under a key the caller passes in.

The setting is only stored when the answer is Yes with the box ticked. Ticking the box and answering No must not make later removals silent. Once the setting is stored, the helper returns true and shows nothing. Tests should cover three cases: No keeps the item, Yes with the tick removes it and stops later prompts, and No with the tick still asks next time.